The telemetry record, the 3D view state, the accelerometer and gyro resolutions and the frame receiver all live as members of the main window. This ties the receive path to that one window. The port, the decoded telemetry and the shared display state should belong to a single station object that the window gets at construction. Other windows could then use the same data without going through the main form. The refresh tests have to keep checking the same behaviour, reading the telemetry, the 3D view state and the resolutions from that shared station.

Right now OSC owns everything. The constructor takes a platform::SerialPort and hooks its bytesReceived, overflow and deviceLost signals to MSComm_OnReceive and the other handlers. MSComm_OnReceive feeds a member receiver_ and keeps arriving bytes in pending_bytes_ when the event loop is re-entered. The telemetry record, big3D, ACC_Resolution and GYRO_Resolution are public members of the window. The refresh tests reach them through osc_->telemetry, osc_->big3D and osc_->ACC_Resolution. Because of this, only the main window can decode frames or read the decoded values.

I'm moving that state into a station::Station. It holds the port, a session that owns the receiver, the telemetry, big3D and a resolutions pair. OSC takes a Station& and keeps it as `station`. It builds MSComm from shared.port and sets station.resolutions to the settings defaults. The port signal connections move into a ConnectSession step. I considered leaving the window's members and copying values into a shared object. I'm not doing that, because there would then be two copies that can drift apart. One owner with references is simpler. The Fixed and Decimal helpers move to widgets/number_texts, and the maker addresses move to the station namespace, so other windows can use them too.

In this refresh test file the labels, Piczitai, iCompassX1 and the display_time_Tick behaviour stay on the window and stay unchanged. Only the data accesses change. The imu_new flag is read from station().telemetry after a tick, and the big3D roll and string fields are read from station().big3D. The zero resolution case sets station().resolutions.ACC_Resolution = 0, which checks that the window's Scaled read-out takes its resolution from the shared station and still shows dashes. The fixture probably needs a station() accessor and has to build a Station around the fake port. I still need to check how it constructs OSC now.

Other test files change the same way. Receiver checks become station().session.receiver().receiving(), the telemetry assertions read station().telemetry, and the welcome text uses station::kShopAddress. The tests should still pin down the same behaviour. Roll is inverted for the horizon and big3D.Roll but not for the text strings, and imu_new is cleared after a refresh. A sensor frame alone leaves the attitude displays untouched, and a zero resolution shows "--" without stopping the refresh.